The default mission no longer asks what these end-to-end objective tests assume. As generated, it now has its own goal: carry the Spyglass aboard VALIANT into CORBIERE's harbour within about 20 minutes. The old tests instead expect two things. A mission where nothing is done should be lost within a short play. Mooring VALIANT at SAN ALBARO should win. The suite should again check the real default mission: its 20-minute clock really runs that long, and its real goal wins while the nearby town does not. The home-harbour and time-out checks should keep working with goals and clocks set by the test.

Today the test that plays the default mission with nothing done expects it to be lost inside a 100000 ms play. The harbour test clicks VALIANT into SAN ALBARO and expects a win. Both rest on the default mission's old objectives. The mission plan now gives each mission a goal from ObjSet_GoalOf and a time of at least 15 minutes. The default mission's goal is the Spyglass carried into CORBIERE, so neither test holds. A 20-minute clock never runs out inside 100000 ms, and SAN ALBARO is no longer the goal town.

I could stretch the plays to 20 minutes, but every run would become slow. Instead, each test that checks a mechanism rather than the real mission writes its own player file with ObjSet_PlayerFileWith. The nothing-done test keeps the mission's own goal but gets a short clock of 1260 frames, so the time-out still loses it inside the same play. The harbour test gets ObjSet_HomeGoal with a 20-minute time-out, so bringing VALIANT home still wins and staying out stays at sea. The messages test that takes the same winning mooring needs the same home-goal player file, written to the MIS01BLU.pl path. I probably need to check whether other suites lean on the old default objectives too.

The real clock still needs one honest check. I bracket it: the mission is still at sea at 16 minutes and lost at 21. Each stop is a long play, so I run the two in threads. Each run gets its own copied game directory, named after its stop, so they don't collide. The lambda copies the structured-binding values into named captures, because structured bindings can't be captured directly under C++17. Each run also calls MakePeace on MIS01BLU.sno. A boarding battle would stop the sea's clock, and then the 21-minute stop could come up short of LOST for reasons unrelated to the time-out.

For the real goal, VALIANT starts too far from CORBIERE for a short scripted play to reach it. In the CORBIERE case only, I rewrite the mission file with VALIANT moved to cell (50, 68). There its harbour's centre lies at screen (528, 512), so the same select-then-click script can moor it. The placement rules refuse exactly that spot under "goal", because the goal's harbour would sit in the first view. That is intended for real missions, and the test writes the file directly, probably without running the rules. The negative case leaves the mission as generated and moors at SAN ALBARO instead. That must stay at sea, which shows the win comes from the goal town and not from any mooring. Both cases stream the bool into the failure message so a failure says which one broke.

The comments move with the tests. The harbour test's note about VALIANT and SAN ALBARO's screen position now heads the test, which is framed as a home-goal test. The nothing-done test states its shortened clock. The new tests state why peace is made and where CORBIERE's harbour lands on screen.

What these tests pin down is this: the default mission's time-out is really about 20 minutes, neither early nor missing. Its goal is the Spyglass at CORBIERE and not the neighbouring town. The home-goal and time-out mechanics still work when a test supplies them.